Reading a large spectral dataset fails with "not enough memory" even on machines with plenty of disk, because every spectral value is kept in RAM while the chunks are merged. The spectral values should instead be collected on disk, so the memory budget only has to hold the metadata cells. Files whose spectra exceed available RAM should then load. When memory does run out, the error should still state the dataset's full size, spectral values plus metadata, so users see the real scale of what they tried to load.

Today ReadRun::merge reserves rows in the merge using m_budget divided by m_merge->rowBytes(), and that row size counts four bytes per spectral column plus nine per metadata cell. The merge then holds every chunk's float vector in memory. I am moving the numbers into a temporary file on disk, so the merge's in-memory cost per row becomes only the nine-byte metadata cells. That means rowBytes() no longer describes the dataset's size. memoryError currently takes rowBytes from the merge, so its "about N GB" figure would shrink to metadata alone and mislead. I will have memoryError compute the full row size itself from the layout: four bytes per entry of layout.leadingRow plus nine per metadata column. Both call sites, the m_memoryRows check and the bad_alloc handler, then pass only the file name, row count and layout.

With only metadata counted, a dataset with no metadata columns has a rowBytes of zero, and the reserve in merge would divide by zero. I clamp the divisor to at least one with std::max rather than special-casing the empty layout, because the minimum with estimatedRows already bounds the reservation.

Writing the numbers file can fail: it may not open, or a write may fail. Those errors should name the dataset, so append needs the file name. I pass m_fileName in from merge rather than storing it in the merge object. The memory test has to change as well. Its budget of 1 << 20 was sized against a row cost that included the spectra. Under the smaller per-row cost that budget probably no longer triggers the error, so I lower it. The test should still pin down the full-size message, "4000 rows x 100 spectral columns (about 0.0016 GB)". That checks that the reported size still includes the spectral values even though they no longer count against memory.